Three new UI strings are wanted, and each must appear in the English, Hungarian and Romanian language tables so every supported language shows them. The tests pin exact row counts for each table. They currently expect 183 for English and 182 for Hungarian and Romanian. Those expectations must follow the enlarged tables, or the suite will fail once the strings land.

The data-driven test rowCountsAndSelection checks that the language code picks the right table and that its row count is exact. "hu" maps to LangTableHu with 182 rows and "ro" to LangTableRo with 182. Anything else, including "HU", the empty string and "de", falls back to LangTableEn with 183, because normalising the code is left to the caller. Three entries are being added to every table, so the expected counts become 185, 185 and 186. The one-row gap between English and the other two stays as it is. I keep hard-coded numbers instead of deriving them from the table sizes. A fixed number is the point of the test: it catches a table that gains or loses a row by accident, or an entry added to one language but not the others.

The same counts are repeated in TestLangMan::applyLanguage, in its counts array ordered en, hu, ro. That array needs the same increase. Otherwise ApplyLanguage's count() check fails even though the tables are right. The fallback rows ("HU", empty, "de") should all be updated to the new English count. They still pin that the selection is case-sensitive and that English is the default.